Number parsing and arithmetic report failures through one shared error kind list that also holds file and printer failures. Code that handles a bad frequency must therefore allow for cases that cannot happen. Numeric failures should form their own narrow family, with tests and callers updated to match.

This check feeds text to zandrel::TextToSingle and compares the result with std::strtof. If the reader throws, it catches zandrel::RuntimeError and requires the kind to be TypeMismatch or Overflow. RuntimeErrorKind currently lists numeric kinds next to FileNotFound and PrinterError. ClassifyFrequencyError has to name those unrelated kinds just to satisfy its switch. I am splitting the kinds so that numeric code throws a numeric-specific subclass of RuntimeError with its own kind enumeration. File and printer failures move to a separate forms family. Once that happens, the base class probably no longer has a Kind() method.

In this file, the include changes to the numeric error header, and the catch names the numeric subclass and its kinds. Catching the narrower type is better than catching the base. Any non-numeric error from the reader then escapes and fails the check, where before it could be caught and wrongly tested on its kind. The Require still pins down that only type-mismatch and overflow come out of parsing. The helix_dimensions tests need the same switch. ClassifyFrequencyError now down-casts and returns Other for non-numeric errors. The main window's handlers should still catch the base class so they can report both families.